The test helpers that turn error boxes and the game index into comparable text are heavier than they need to be. The error-box recorder keeps every box and needs a separate call to format them. The index helper mixes narrow and UTF-16 strings and encodes each row separately. The read-case struct repeats its "empty means not checked" rule across scattered field comments. I want these helpers smaller and easier to read, with every expected string in the tests left exactly as it is, so that reading cases and adding new ones is less work.

Today ErrorBoxRecorder installs a handler that pushes each ErrorBox into a vector, and a Text() method later formats them as "caption|text|icon;" and encodes the result to UTF-8. Every caller only ever wants that string; none looks at the stored boxes. So the handler can format each box as it arrives and append it to a public std::string text. The format stays "caption|text|icon;" in UTF-8, and the icon meaning (0 none, 1 error) moves into the struct comment. Every use of recorder.Text() becomes recorder.text: here in IndexText and the Reload test, and in the save-game tests. I still need to search for any other callers. The expected strings do not change.

IndexText currently builds a std::string. It calls std::to_string on each offset and EncodeUtf8 on each row's three columns. It also counts entries against entryCount() and checks that only the last entry has a null nextEntry. I would rather build the whole listing as one std::u16string, with Number for the offset, and encode it once before appending the scan summary. One cost is the cast of fileOffset to int for Number. That only holds while offsets fit in an int, which is fine for the small test files but worth keeping in mind. Dropping the count and lastEntry checks makes the helper do one job, rendering text. Before I drop them I need to confirm that entryCount and lastEntry are still checked somewhere, probably in the dedicated index tests. Otherwise I should move those checks there rather than lose them.

ReadCase is purely cosmetic. The rule that an empty field is not checked, and neither are the fields after it, belongs in the struct comment rather than on the error field. tags and tree can share one declaration, and index gets its own comment naming IndexText. The field order must stay the same because the case tables use aggregate initialisation.

Nothing the tests assert should change. The check is that every existing case produces the same strings as before. That covers the Reload failure text "Unable to open file|…|1;", the save-game messages, and every index line including the "unlisted … at … lacking …" tail. If any of these differ, it points to a mistake in the offset formatting or in where encoding now happens.